The random value generator still treats every INTEGER range and every size constraint as one contiguous span. The tables now mark non-extensible constraints that have holes, such as a union of two disjoint ranges, and the encoder refuses any value or size that falls in a hole. Generated test data can therefore land in a gap, and a round trip then fails with a range error instead of exercising the codec. Generated integers and lengths should always be values the constraint permits, including ranges bounded on one side only or on neither.

Today `ValueGenerator::fillInteger` and `ValueGenerator::length` read only `lower`, `upper` and the flag bits of a `ZurRange` or `ZurSize`. They draw uniformly, or with a skew, inside the hull the bounds describe. The tables now set `ZUR_R_GAPS` on a non-extensible constraint with holes and store the holes as the `gaps` entries that follow the record, ascending, each with both bounds set. The encoder's `inGaps` check rejects those values, so anything the generator draws inside a hole is an invalid input it produced itself.

I don't want to rewrite each draw around the permitted pieces, because that would mean weighting piece sizes at every call site. I'll keep the draws as they are and nudge the result afterwards with one small template helper, `besideGaps`. It works on either record type, the same way the encoder's `inGaps` does. Without the flag it returns the number unchanged, so ungapped schemas generate exactly what they did before. Otherwise, if the number sits in a gap, it moves to `gap.upper + 1`. It moves to `gap.lower - 1` only when the constraint has an upper bound and the gap reaches it, so the result never leaves the hull. Because gaps are disjoint and not adjacent to each other, one step out of a gap lands on a permitted value. Values just past a gap become a little more likely, which is acceptable for test data and even helps to probe the boundary.

The integer paths need this in several places. The (MIN..n) path builds its value from `r.upper` minus a shifted random number. I apply the helper before the octet count is computed, so the minimal length matches the value actually stored. The bounded path computes `lower + offset` in unsigned arithmetic, so I cast back to `int64_t` before the helper compares it against signed gap bounds. The lower-only path is a one-line wrap. A range with gaps but neither bound set, as in a union of a MIN-side and a MAX-side piece, used to fall through to the plain signed store at the end. It now needs its own branch that runs the same coin-and-shift draw through the helper.

The wide-integer path draws octet strings that can reach 20 octets. Gap bounds are 64-bit, so I only need the drawn value to be too wide to fit a gap. When the range has gaps, I raise the minimum octet count to 9, the same floor the large-lower case already uses, rather than trying to reason about gaps over arbitrary-width numbers.

For lengths, the size-constrained branch in `length` currently falls out to a common `pick(lo, hi)`. I'll return `besideGaps(size, pick(lo, hi))` from inside that branch. The deliberate beyond-root draw for extensible sizes is unaffected, since gaps are only emitted for non-extensible constraints. A shift past a gap may exceed `lo + fallbackMax` when the fallback clamps `hi`. That is fine, because the result stays within the size constraint itself.

The table version bump and the encoder's gap checks are happening alongside. Named-bit BIT STRINGs get padded past a gap in the encoder. A test should generate many values for an INTEGER such as (1..5 | 10..20) and confirm none of them falls in 6..9. It should do the same for a gapped range with no bounds at all, with only a lower bound, and with only an upper bound, and for a SIZE union on a string or SEQUENCE OF. Each generated value should round-trip without a range or size error.